Export frames, slideshow reveals, the frei0r transitions and the editor-host tests each work out "how many steps show at this moment" their own way. Some round to the nearest step, some floor or divide. So the same share of a run can show different steps in different places, and an eased curve's inexact binary values (0.09, 0.49) can lose a step. One shared rule is wanted, so every path shows the same picture at the same moment.

Right now these editor-host tests compute the expected steps with std::llround of position times map.Steps(), once in the frames check and once in the softEdge loop. That matched the transition's old private StepsAt, which also rounded. FrameTiming::StepsAt used integer division for linear and llround for curves. SlideTiming::StepsAt floored. The shared StepsMade rule shows a step only once its moment has come and never rounds up, while still absorbing binary error such as a tenth squared. Once Transition::Mix and StepsShown use it, tests that still round would expect a step too many around half-step positions. So the expectations have to call the same StepsMade with Easing::Linear rather than keep their own formula. Rounding would let them drift from the code they check, and a hand-written floor would bring back the lost-step problem.

The frei0r host test's Expected and Soft need the same change. I check that revealedBelowStep still compares FirstSteps strictly below steps. The cross-path test pins fixed tables of steps out of 1000 at 0.1 through 0.9 for each easing, where the export, the slideshow and StepsMade must agree. It also pins one step fewer just before 0.5.